Converting the TAVI user file is slower than it needs to be, and the pointer phase after it, which reads entries conference by conference, walks memory badly. The user conversion should store conference entries so the pointer phase reads them close together. It should also avoid needless growth of the per-user vectors. The output must not change.

Today ConvertUsers sets users.conferences to high_conference + 1 and appends each record's first `conferences` entries to one flat `entries` vector. Entry(n, c) then indexes n * conferences + c. ConvertConferencePointers loops over conferences on the outside and users on the inside, so each step jumps a whole row through the flat array. The vectors also grow one push at a time with no reserve. I'll store the entries conference-major instead: by_conference[c][n]. Each conference then becomes one contiguous run that the pointer loop reads in order. Entry keeps its signature, so callers need no change.

The record count is known up front as tavi_file->Size() / TaviUserRecord::kSize. I'll reserve that for UserNumberMap, MessageNames and every by_conference row. That count is an upper bound if the last record is cut short, and reserve tolerates that. The count() function still comes from UserNumberMap. Each record still pushes exactly high_conference + 1 entries, so a test should pin down that Entry(n, c) returns the same values as before and that the pointer and message output files stay byte-identical.